Two menu designer test files each define their own identical no-op desktop opener, so they keep the stub twice and both copies can drift apart. Tests should share a single stub that opens nothing, so no test ever launches the desktop's file browser or text editor.

Right now this test file and the menu designer test file each declare a local NoDesktop struct deriving from DesktopOpener. Both override OpenFolder and OpenTextFile with empty bodies. The duplication is harmless today, but adding a method to DesktopOpener would mean editing both copies. A third test wanting the same stub would probably copy it again. The menu designer fixture header is already the shared support for these tests. It lives in zel::testing, which the other file pulls in with a using-directive. So I'll move the struct there, add the desktop_opener include it needs, and give it a short comment saying why it opens nothing.

This file then only needs to include menu_designer_fixture.h and drop its local copy. ImageMenuWindowTest's audio test keeps using NoDesktop unchanged, and the name should still resolve through zel::testing. That is worth a quick check here, since I haven't confirmed this file has the using-directive. No new test is needed. Both files should compile, and their existing tests that take a NoDesktop should pass unchanged, with nothing opened on the desktop.